The remark image view clips the avatar image. The rounded corners are set up when the view is constructed, before it has its real size, so once the view is laid out the image is cut off instead of showing whole with rounded corners.

Today the constructor calls DimmingView::roundCorners on m_imageView right after enabling scaled contents. That happens before resizeEvent has given the image view its geometry. resizeEvent later places the image view at (h/12, h/6) with size (w - h/6, h - h/6). The rounded shape is probably computed from the widget's size at the moment roundCorners runs, so it fits the initial default size rather than the final one. When the widget grows, everything outside that early shape stays hidden and the avatar looks cropped.

I'll move the roundCorners call into resizeEvent, right after setGeometry. That way the mask is rebuilt on every resize and always matches the current size. The alternative, rounding once after the first layout, would go stale on any later resize. Rebuilding the mask on each resize costs little here. The remark label's placement, based on the image view's height, stays as it is. A test should resize the view a few times and check that the image view's mask bounds equal its current rect.